Loading fighters is slower than it should be. A noticeable share of the load time goes into decoding the PNGs that the encoder writes for the drawn art. The files should decode faster without growing much, because the art is mostly flat colour.

EncodePng sets up an 8-bit RGBA image with no interlace and compression level 6. It leaves libpng to choose the per-row filter, which is the default filter choice. On the reading side every filtered row has to be unfiltered again. For this art, undoing the filters takes about a sixth of fighter loading. The art is mostly long flat runs, and deflate already squeezes those well on raw bytes, so the filters gain little in size and cost time on every load.

The smallest fix is to pin the filter to none with png_set_filter before png_write_info. I would not lower the compression level, since the cost sits in unfiltering, not in inflating. A comment should say why, so nobody puts the default back. The output has to stay a valid RGBA PNG that decodes to the same pixels, and a round-trip test should pin that down. File size is probably worth a quick check on real art to make sure it has not jumped.